The year-to-year equilibrium state (the last two profile totals a cell carries over) is defined here only for a single cell of doubles. We want to run equilibrium years for a pack of cells at once, reusing the same per-year state and rules instead of duplicating them.

Today this header defines `equilibrium_totals` as a plain struct. It holds `previous_total` and `profile_total`, both starting at 0.0 once per run and carried from year to year. The header also defines `equilibrium_pass_limit`, the 100000-pass bound on one year. The totals are tied to `double`. The slant array is becoming `slants_of<Number>`, so one cell or a pack can share a profile layout. The equilibrium totals need the same treatment, or a pack path would keep its own copy of the struct and could drift from this one.

I will define a templated `equilibrium_totals_of<Number>` in `model/equilibrium_year.hpp`. Here I will keep `equilibrium_totals` as an alias for its `double` form, so existing callers compile unchanged. The pass limit probably belongs beside the template. I still need to check that every user of `equilibrium_pass_limit` now includes that header. A test should confirm that the single-cell totals still start at 0.0 and still carry over between years as before.